The backups screen shows counts like "1 entries on this tablet now", and after a restore it says "Restored 1 entries." When there is a single entry, these should read "1 entry". Plural wording for one item looks careless to anyone using the app.

In renderBackups, the status line is built with fmt::format("{} entries on this tablet now", ...) from Store.Entries.size(). Each backup row appends "{} entries" after the source. The restore message in restore() does the same. The noun is hard-coded, so a count of one is shown as "1 entries". The count text in the other screens is being fixed to say "1 entry" and "1 category", and the setup messages to say "has 1 entry". So I'll route all three backup strings through the shared counted(n, "entry", "entries") helper rather than adding more ad-hoc checks for one. Store.Entries.size() returns a size_t, so I cast it to int64_t for counted. b.Entries is passed as it is. The wording "Your previous entries were backed up first" stays plural because it doesn't depend on the count.

The backups tests already cover single-entry cases. The test for the empty-folder screen looks up "1 entries on this tablet now", and the test for the restore-and-undo flow checks "Restored 1 entries. ...". Both now need to expect "1 entry". The y position and the blue colour of the count text stay the same.